The call's customer-selection kind and the customer panel's fields are still handled as bare strings such as "C" and "txtCustID". Typos compile cleanly and only fail at run time. This test should use the typed kind and field names that the panel and call now expose.

This test checks the "other agent's customer" path. It presets kindWhenWarned to "unset" and captures d.call.CustSelectKind when the warning message fires. It then expects that capture to be an empty QString, the final kind to be "C", and the panel's "txtCustID" box to hold d.other. Call and CustomerPanel are moving to a CustSelectKind enum and a CustomerPanel::Field enum, so the string comparisons no longer compile or make sense.

I am keeping the behaviour the test pins down: at the moment of the warning the kind is still unselected, and after the lookup it is C. The sentinel therefore has to be a value the real code should never report. I pick CustSelectKind::E and expect None at warning time. I use CustomerPanel::txtCustID for the panel value. The messages, caption and unload count assertions stay as they are.